When a note has been edited many times, undoing far back brings text back but loses its original line breaks. Older removed breaks come back as plain "\n" instead of the break kind the text had before. An undo should restore the breaks exactly, however far back it goes.

Right now `follow` records every removal that takes out at least one break. Each record holds the start, the removed text and the slice of `m_breaks` it dropped, and goes into `m_removals`. The list is capped at `maxRemovals` (100), and the oldest entry is dropped once the list grows past that. According to the comment there, that is why older deletions come back as "\n": once a record is gone, an undo that re-inserts that text has nothing to match, so the breaks fall back to the default. The document's own undo stack has no such cap, so the mirror forgets sooner than the document can undo.

I'm removing the cap instead of raising it, because any fixed number just moves the point where the two histories drift apart. The cost is memory that grows with edit history, the same way the document's undo does. I'll note that reasoning in a comment where the removal is recorded. The constant then has no use and goes.

Before removing it, I need to check whether anything else refers to `maxRemovals` or assumes `m_removals` is small, and whether the list is cleared when the document's undo history is cleared. A test should make more than 100 break-removing edits and then undo all the way back. It should check that the earliest breaks return as their original kind, not as "\n".